The chart and photo windows each carry their own identical copy of the logic that places a window so its outer frame, title bar and borders included, covers a given twips rectangle. Keep one shared version so the two windows cannot drift apart in how they position themselves.

Right now QtChartWindow::setBounds and QtPhotoWindow::setBounds do the same thing. Each converts the twips rectangle to pixels with toPixels and takes the frame thickness as frameGeometry().size() minus geometry().size(). It then moves the widget to the rectangle's top-left and resizes it to the outer size less that frame, so the outer frame ends up matching the rectangle. Because the code is duplicated, a fix to one copy, for example how the frame size is measured before the window is shown, could easily miss the other.

I'll move this into one free helper next to toPixels and toTwips, typed to take a QWidget&, so both ChartWidget and PhotoWidget can pass themselves in. The bounds() getters already read frameGeometry, which keeps the pair symmetric. Behaviour should not change, and a test should check that setting bounds and then reading bounds() gives back the same rectangle for both windows. Any other window classes that repeat this logic are probably worth a look too.